Start-up waits longer than it needs to before the first picture appears. Today the window cannot make its copy of any frame until all 24 embedded pictures have been decoded, because finish() has to return first. Making frame 1 should not wait on frame 24. The window should be able to take each frame as soon as that frame is decoded, while later frames are still being decoded. A frame that fails to decode should still report the error naming it, and the single-threaded case should keep working. The speed measurement also should not compete with start-up.

Right now DecodedFrames starts a helper thread that runs decode_until_none_left. The creating thread then calls finish(), which joins in on the same loop, waits for the helper and throws the first error in holder order. pixels(K) only hands back memory_.picture(K) and depends on finish() having already returned. The errors_ entries are read only after the join. Because of that, load_picture_holders cannot make any picture until every frame is done. Main also measures the counting speed on another thread beside window creation, which competes with decoding.

My plan is to split the loop body into decode_next(). It takes the next K from next_K_, decodes it, stores any exception, and then marks done_[K-1] under a mutex and calls notify_all. pixels(K) checks whether frame K is done. If it is not, the thread decodes another frame itself instead of blocking, and only waits on the condition once decode_next has nothing left to take. Then it rethrows that frame's error or returns the buffer. One option was an atomic per frame with wait/notify. I'm using a mutex and condition variable instead because the Windows build's C++ library was seen to miss an atomic wait's wake-up. I'll write that in the comment. Setting done under the lock after writing errors_ gives the reader a happens-before, so errors_ can remain a plain array.

Edge cases. If no thread could be started, pixels(1) decodes frames one after another until frame 1 is done. Since frames are handed out in order, that means frame 1 alone. Each later call then decodes its own frame. An out-of-range K must still be refused before done_ is indexed, so memory_.picture(K) is called first. The by-the-window path keeps throwing logic_error. finish() becomes optional ("called once, if at all"). The destructor still joins the helper. In main, the beside-start-up measuring goes away and measuring at the first count becomes the only path, and the PaceCounter comments change to match.

The holder test should stop calling finish(). Its maker should check the pixels at the moment each picture is made: decode frame K freshly and compare, and record the data pointer. That pins down three things: every holder gets the whole decoded picture even though later frames may still be in flight, handles follow holder order, and no two holders share pixels.